In full-screen mode the small button that returns to the normal view can end up hidden behind the main window. This happens after "always on top" is switched with Ctrl+Shift+P, once or several times, and after the about box, which switches it off and back on around itself. The button stays attached to the window but sits beneath it, and the user has no visible way out of full screen. Each time the window is shown again, the button should come up after it and stay on top.

The current test for this puts the form on top and in full screen, switches "always on top" a given number of times, and can open the about box. It then checks that the screen button is a separate window, is visible, has the form's window handle as its transient parent, and lies within the form's screen. Those checks can all pass while the button is stacked under the window. Switching the flag shows the form anew. If the button's window was raised or shown before that, the form's fresh show probably covers it, and the transient link alone does not appear to guarantee the stacking on every window manager. What matters is the order: the form is shown, and then the button is shown after it.

So the test should record that order directly. I'll attach a small event filter object to both the form and the button. It appends the object name on every QEvent::Show and lets the event through. After the switches and the optional dialog, the log must not be empty, must start with the form's name and must end with the button's name. This relies on the form being named "EditForm" and the toolbar "ScreenButton", which still needs a look. I'll keep the existing checks on transience, visibility and screen containment. I'll also remove the filters before PecranBtnClick, so that leaving full screen does not add entries. While in the loop, I'll make it count plainly from 0 to Switches, and rename the test to say what it now pins down.

The production side must then re-show or raise the button whenever the form receives a show, not only when the flag is toggled. That covers the dialog's off-and-on round trip and repeated switches the same way. Hooking the form's own show is more robust than adding calls at each toggle site, because any future path that reshows the window is covered too.

The edge cases are already in the case table: one switch (off), two (off and on), and the dialog path. With an odd number of switches the form ends not on top, and the button must still come last. Several show events may fire per switch. Only the first and last entries matter, so extra intermediate shows don't make the test brittle.